The engine's main entry point never starts the main Lua scripting state, so scripts can't run even though the script module now offers start-up and shutdown. The state should be up for the whole life of the application, after the math module and torn down after the application is released. A script that fails to compile should make the engine quit cleanly.

Main builds a Core::Initializer and a MathModuleScope as RAII locals, then creates the application. A TODO sits where the Lua state should start, waiting on script/ to provide start-up and shutdown. Those now exist, and there is also a way to register a quit-request handler. I'm following the pattern MathModuleScope already uses: a small non-copyable scope object declared right after it. Declaration order gives the lifetime I want for free. It comes up after math and before CreateApplication. If the application object is a local in Main, or is released before the function returns, the scope's destructor runs after that and before math goes away. I still need to check how the application pointer is released so Lua never shuts down while the application is alive.

The constructor installs the quit handler before Lua::Initialize, so a compile failure during start-up can already reach it. The handler calls PAL::PostQuit, which should end the loop at the next pump instead of aborting. In the destructor I shut Lua down first and clear the handler after, so no callback outlives the state. I should check that PostQuit is fine to call before any window exists. A test should show that a script with a syntax error leads to a clean quit, and that shutdown runs after the application is released.